The category editor and the other small editing sheets each build their own cancel/save button row and wire cancel to reject separately. The results drift apart: the category editor pushes both buttons right, while the sorting-rule editor spreads them apart. The category editor also leaves its contents visible in privacy mode. All these sheets should share one frame, with the same button layout and behaviour, and hide sensitive content under the privacy cover.

Right now CategoryEditor derives from CategoriesSheet, a base specific to the categories area. Its constructor makes a QHBoxLayout with a stretch, marks m_cancel with VessaButtonRole::Cancel, adds both buttons, appends the row to column(), and connects m_cancel's clicked signal to QDialog::reject. SortingRuleEditor and CategoryBatchReview do nearly the same thing. The budget and transfer-account editors go further: they derive straight from QDialog and hand-build title, margins, a fixed-size layout, a privacy cover through VessaSensitive, enter-to-save key handling and the background paint. That duplication is why the button rows differ and why the category sheets lack a privacy cover.

I am moving CategoryEditor onto the shared SheetFrame. I keep the editor-specific parts: the title from CategoryList::editorTitle, keepSize(sheetWidth), the form, the status label and the accessibility identifiers. I hand the buttons to setButtons(m_cancel, m_save), which should take over the cancel role, the row layout and the reject wiring. Because of that I drop the local reject connection; leaving it would probably fire reject twice. I add coverWhenPrivate() with no privacy argument. I still need to check that SheetFrame finds the privacy state itself in that case. Tests should confirm that cancel still rejects exactly once, save still calls save(), the identifiers category-cancel and category-save stay intact, and the sheet is covered when privacy is on.